The settings page models are still called CHntPropertyPage1 to CHntPropertyPage6, so anyone reading the sheet, its Qt views or the tests has to remember which number means "表示", "プロファイル", "カテゴリー", "メッセージメモリ", "インタフェース" or "その他". The memory page's view and accessor are named after "memory" while the page holds the message fields. The CW speed and priority spin buttons also hard-code their own ranges, which can drift from the limits the settings layer uses. Give the pages names that say what they hold, and take those ranges from the same place the settings layer uses.

Today the sheet owns six models typed CHntPropertyPage1 to CHntPropertyPage6, and every view in this file takes one of them by reference and aliases it as P to reach its label constants. Nothing in the code says what page 4 or page 5 is, so every reader maps numbers to tabs by hand. The fourth page is also called "memory" in its view (MemoryPageView), in the sheet's PageIndex (kMemoryPage) and in the accessor memoryPage(), while its content is the message fields and the cut table. I want the models named after their content: DisplayPage, ProfilePage, CategoryPage, MessagesPage, InterfacePage and OtherPage. That means MemoryPageView becomes MessagesPageView, kMemoryPage becomes kMessagesPage, and memoryPage() and the memory_ member become messagesPage() and messages_.

The rename goes wider than this file. The header forward-declares the six old classes in namespace hanto and stores a reference to each as model_. Those declarations and members have to change together with the constructors here, or the build breaks. The sheet includes the model headers by their old paths, so those files get new names and the includes follow. Anything else that uses MemoryPageView or memoryPage(), such as the window that builds the tabs, probably needs the same edit, and I still have to search the rest of the project for it.

The tests add a naming clash. They use DisplayPage and ProfilePage as gtest fixture names, and those would now collide with the model classes. I'll rename the fixtures to DisplayPageTest and ProfilePageTest and update every TEST_F that uses them. Assertions that name the model, such as the kBandLabels check, switch to the new class name. The existing expectations stay as they are, so they keep pinning the behaviour while only the names change.

Second, the spin buttons. withSpinButtons takes a bare min and max, and the interface page passes 5 and 50 for the words per minute and 0 and 3 for the priority. The same limits probably live in the settings schema too, so there are two sources that can disagree. I'll change the helper to take an IntKey from platform/SettingsSchema.h and read key.min() and key.max(), passing keys::CwWpm and keys::CwPriority. I'm not adding an overload that still takes raw numbers, because these are the only two callers and an overload would leave room for new hard-coded ranges. Before relying on the schema I need to confirm that those two keys carry the bounds the edit used until now, or else note the change in behaviour on purpose.

The step lambda keeps its logic. It parses the trimmed text, clamps value plus the step into the range, and falls back to the minimum when the text is not a number. It captures min and max by value when the row is built. That is fine as long as the key bounds are constant, which I expect from a schema. The edit itself still takes any text and is checked on apply, so the range only limits the buttons.

For tests, the renamed fixtures must still compile and pass with unchanged expectations. That shows the rename kept the behaviour. It would also help to check that the schema bounds for the CW speed and priority keys match the ranges the view used to hard-code, so a later schema change can't shift the spin buttons without someone noticing.